The benchmarks only time linear barcodes, so the cost of the new two-dimensional styles (QR Code, Data Matrix, PDF417) is never measured. I want a benchmark that renders each of them the way a waybill would, with a tracking number and a Chinese (GBK) address that change on every record.

The existing benchmarks time an EAN-13 render at 600 ppi and the decoding of a scanned A4 background. Nothing exercises a style for which IsMatrixStyle is true, or the path that converts system-code-page text to UTF-8 before encoding. Waybills are the real use case: each record carries a different tracking number plus a GBK address. A benchmark with a fixed ASCII string would probably miss both the conversion work and any behaviour that depends on the text changing.

I'll write one function, parameterised by style through state.range(0), and register it with bsQRCode, bsDataMatrix and bsPDF417. That is simpler than three near-identical copies. Each iteration builds a new "SF" number from a rolling counter, so the text always differs from the previous one and a render can't be reused. Calling BmpData() inside DoNotOptimize makes sure the bitmap is actually produced. Density needs care here: for these styles it is the error-correction level, so 2 means level M for QR Code, level 2 for PDF417, and nothing for Data Matrix. BarWidthMM 0.33 sets the module size.